The test sources are wrapped to an older, narrower line width, and trailing comments use three spaces before the slashes. Now that the project formats to a wider width with two-space trailing comments, running the formatter on these files rewrites them. Stray formatting churn then shows up in unrelated changes and hides the real edits. I want the virtual-radio tests, and the other test files, brought in line with the current formatting rules. The only difference should be layout: no test may change what it checks, and every test should pass exactly as before.

These tests were wrapped for a narrower column limit. Calls like ReadCommand, WriteCommand and ExpectedBlockReply break their byte initialisers after the third element just to push `length` or `8` onto a continuation line. Several EXPECT_EQ and ASSERT_EQ calls move their `<< address` or `<< "seed " << seed` streaming onto their own line, and two comments use three spaces before `//`. The project's formatter settings now allow wider lines and put two spaces before a trailing comment, probably after a settings change. A formatter run would now reflow all of this, so the files are out of step with the tool.

The cause is configuration drift, not code. I don't want to hand-edit selected spots, because the next formatter run would still disagree somewhere. I also don't want to pin the old width back, because the rest of the tree is moving to the new layout. So I'll let the formatter reformat the whole file and accept its output, even where it looks a little odd. The `rejected` array in SwallowsOutOfRangeBlocksAndKeepsListening no longer fits on one line, and the formatter puts one initialiser per line instead of packing them. That's fine. It's readable, and fighting it with manual line breaks or suppression comments would bring the churn back.

I also need to read the outcome for things the formatter does beyond joining lines. In AnswersACompleteRead, the long PLMZR identification reply is too wide to sit after `radio.feed({0x02}),`. The formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line, and I'm keeping that. The FaultOptions case table is repacked into four aligned columns per row. I'll check that every pair keeps its original true or false value and that the count stays at sixteen, because misaligning a table like that by hand would be easy to miss. The NoReplyAndNakHitBlockKOfEverySession cases collapse onto one line with the designated initialisers `.noReplyAtBlock = k` and `.nakAtBlock = k` unchanged.

Edge cases here are about meaning, not layout. The byte literals, the addresses in `rejected` (368, 361, 0xFFF8, the 16 and 0 lengths, and the short 4-byte write), and the loop bound `address < 368` must all survive byte-for-byte. The comments "the computer gave up mid-command" and "block K never stored" keep their text and lose one space. Nothing in the VirtualRadio code itself is touched.

The same reformatting covers the other test files: the grid-rules tests, the CLI "new" tests and the frequency-encoding tests. They have the same long expected-byte vectors and the same three-space comments, and those reflow the same way. The `FrequencyEditsOfAnExistingChannel` cases become one field per line because they overflow. The `StoreChannelField` steps table is unpacked from pairs into one entry per line. Any other source files the formatter touches under the new settings should go in together, so the tree is consistent after one pass rather than piecemeal.

No new test is needed, since behaviour doesn't change. What matters is that the suite passes unchanged after reformatting, including the parameterised chunked-write test and the seeded garbage test. I'll also run the formatter a second time to confirm it reports nothing left to change. If a second pass did change something, the settings and the files still disagree, and I'd want to know that before anyone else hits it.